When the program starts with no window system available (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back on one of its drivers that shows nothing, such as offscreen or dummy. The program then runs with no visible window, never ends, and never says what went wrong. The wanted behaviour is a clear error when no display is present, saying that SDL found only a driver that shows nothing and how to fix it. Anyone who names such a driver in SDL_VIDEODRIVER, as tests and CI do, should still be able to run on it.

Right now SdlDriver::Main calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats only a nonzero return as failure. In that case it stores "SDL video could not start: " plus SDL_GetError() in impl.videoError under the mutex, runs f so the engine can report the problem, and returns. On a machine with no display, though, initialisation succeeds because SDL settles on offscreen, dummy or evdev by itself. Nothing is recorded, windows are "created" on a driver that shows nothing, and the program runs unseen for ever.

I'll put the startup check in one helper that returns an empty string on success and an error message otherwise. Main keeps its existing path of storing the message and running f. After init succeeds, I read SDL_GetCurrentVideoDriver. If it is one of the drivers that shows nothing and the user did not ask for it, I call SDL_QuitSubSystem so video is not left half running, and return a message that names the driver and points at DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER. Refusing only when the driver was not requested matters because tests and CI pick offscreen or dummy on purpose. I check the hint through SDL_GetHint(SDL_HINT_VIDEODRIVER), which should also reflect the environment variable. That value may be a comma-separated list, so I split it and compare each name exactly in length and case-insensitively, so that "dummy" does not match a longer name that starts with it. A null driver or a null hint is treated as empty.

The header comment on Main needs to say that this fallback case is now an error too. A test should cover three things. With SDL_VIDEODRIVER naming dummy, or a list containing it, video starts. With no display and no hint, Main still runs f and window requests fail with the new message. The match should be case-insensitive.